On a PostgreSQL server, a customer search for one or two characters gets no help from the search index, because the trigram index cannot answer texts that short. Such a search either reads every customer or walks the codes, which is slow on large tables. Short texts on a server should be answered by an index and return exactly what reading every customer returns, with the same first page and the same "more" flag. A server store that lacks this newer index, such as an older store, must keep working as before, with the same answers.

The short-text test fills 2,500 customers and compares each case's answer against a search that reads every row. On the table files it also checks which way the search went, using the last SQL: a first-customers pass, the index, or the codes. On a server it checks only the answers and skips the way entirely with `if (OnServer()) continue;`. So nothing pins down how a server handles short texts. Texts under three characters get nothing from the trigrams and so fall back to a scan.

The fix adds a second server index, built over the distinct characters and character pairs of each search text through a SQL function (`kPiecesFunction`). With it, a text of one or two characters is held by exactly the customers whose pieces contain it, and the text itself is still tested on each customer found. `SearchIndexStateOn` already combines both indexes, and the build runs in two steps, so the test's job is to make the server's path visible. Each case now gets a separate expected way for files and for the server. I am adding a fourth way, `FirstCodes`, recognised by `Codice <= ?` in the SQL: the short-text index is first asked for customers up to some code, and that range already held a page. The way-detection moves into a `wayOf` lambda that treats `rowid IN` or the pieces function as the index. On a server, the longer texts now count as Codes, because there the trigram index answers them and the Index way is reserved for the short texts.

The cases have to separate the paths. I need a note column held by the first 20 customers and the last one, with the value "Kx". "zi" with limit 20 should come out as `FirstCodes`, because the early range holds a page plus one. "kx" with limit 20 must not, because the 21st hit is the very last customer, so the index's customers are all read. It should return 21 hits: a page and the "more" marker. I am adding "9-7", a number whose other form is short, so that both forms are asked of the index. "ca" is interesting because files use the codes for it while a server uses the index.

The fallback matters just as much. An older store, or one where the function cannot be created, has the trigrams but no pieces index. After dropping `accountsricercapieces`, `SearchIndexState` reports Missing, since it now requires both indexes. Yet a fresh `TCustomerSearch` should still report `Indexed()` and use the trigrams. That means the search has to decide per index rather than trusting the combined state. Every case must still give the every-row answer, and the SQL must never mention the pieces function. The test runs the whole case list against that store.

In the indexing tests, the invalid-index test now loops over both index names. Only when the pieces index is the broken one should answers already come from the trigrams. The cancel test covers either step, and an index finished before the cancel stays in place.

Edge cases to keep in mind: characters beyond 16 bits must count as one character on both sides. Folding must match between the index and the typed text. Repeated pairs in a longer alternative should be asked for once. The rest of the test, covering a customer saved by another connection and the "a 2" single pass, should keep passing unchanged on both backends.